The benchmark sources don't match the project's clang-format style. Single-statement if bodies sit on their own lines where the style wants short ones on the condition's line. Bring the file in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the benchmark file, two short guarded statements are split across two lines. In Save, the file.write call after the open check goes on its own line. In BM_ReadDxt5FileBytes, the SkipWithError call after the isEmpty check does the same. The rest of the code base is being reformatted in the same pass. It probably uses a configuration that allows short if statements on a single line, re-wraps long calls at the column limit, and puts an enum's opening brace on its own line. So this file should just follow whatever the formatter emits.

I should run the formatter rather than edit by hand, so the result is exactly what the check expects. Only layout changes. Conditions, calls, and the PauseTiming/ResumeTiming bracketing stay as they are, so benchmark behaviour and timings are unaffected. No new test is needed. The useful check is that the file builds and that re-running the formatter leaves no changes.